The domain services reach straight into the realtime layer and depend on its concrete bus type. Pushing, closing sockets and reading presence should go through a narrow domain-owned interface. That way domain code stops depending on realtime internals and can be built and tested without the realtime layer.

AccountService includes realtime/realtime_bus.h and takes a realtime::RealtimeBus& in its constructor, which it keeps as bus_. The same concrete type shows up in ProfileService, SocialService, AdminService and CommunityEvents. So every domain service is tied to the realtime namespace, and the dependency points the wrong way: the transport should depend on the domain. I am introducing a domain-level FanOutPort in domain/fanout_port.h and switching the include, the constructor parameter and the member to it. I am not wrapping RealtimeBus in an adapter inside each service, because one shared interface is simpler.

I am keeping the member name bus_ here so the method bodies need no renaming. Any call in the account .cpp that passes realtime close codes or push messages will probably have to change the way AdminService's does. There, closeUser now takes only a user id and a push frame from domain/push_frames.h, so I still need to check those calls. Wiring code that builds AccountService has to pass the bus as a FanOutPort. A test should build AccountService against a fake FanOutPort and check that sign-out and revocation pushes reach it.